The desktop program always reads a page through the 8-bit code page, so pages in UTF-8 or other encodings come out garbled. It should be able to detect each page's encoding, or use one the user names, from a View menu toggle and from the command line, as the command-line converter now can. Otherwise the shown page and its conversion are wrong.

Right now OpenDocument loads the bytes with list.loadFromStream, which probably decodes through the system code page. Nothing looks at an HTTP Content-Type charset or at the bytes themselves. I want the main form to hold an encoding mode string, matching the CLI driver's option. Empty keeps today's behaviour exactly. "auto" detects, and any other name forces that encoding. A checkable DetectEncoding action in the View menu shows whether detection or a forced name is in force. It sets the mode to "auto" or to empty. A setEncodingMode setter lets main() apply a --encoding argument and keeps the check mark in step. A plain string is better than a bool because the command line can force a particular name.

Edge cases. When the HTTP response is read, its content type has to be cleared first so an old one is not reused. A single-byte set found without a meta tag still has to set Document->charset so the writer re-decodes. An unknown name on the command line should exit with an error. Tests should check that the empty mode loads exactly as before and that setEncodingMode toggles the action.